The benchmark figures that set a piece of work beside its raw baseline are not reliable. Each side is timed in its own batch of runs, so a change in machine load during one batch skews the ratio. The comparison should hold up on a busy machine, with CPU time reported alongside wall time.

Right now the header only offers medianMs. It runs one work `runs` times, five by default, and returns the median wall time, with the row count going to *rows. The benches call it once for the work and then again for the raw baseline, and divide one median by the other. When the load on the machine shifts between those two batches, the ratio reflects that shift and not the code. I want to run the work and the baseline alternately, one unmeasured round first for the row counts and then `rounds` rounds, default seven. The ratio should be the median of the per-round ratios rather than a ratio of medians, so that each pair of runs shares the same conditions. I also want process CPU time measured next to wall time, since wall time is the less trustworthy figure on a loaded box.

I'm declaring a struct, InTurn, that holds the wall medians, the CPU medians and both ratios, plus a cpuMs() helper. The implementation will use CLOCK_PROCESS_CPUTIME_ID. A baseline that measures as zero time must not cause a division by zero, so I'll clamp the denominator. The routes bench prints its lines from this struct, and the paczki bench uses it for the import and the merge. medianMs stays for the other figures. A test should check that the rows come from the warm-up round and that each ratio is the median of the per-round ratios.